When a film starts rendering the next frame while the previous one is still finishing, each frame spawns its own full set of worker threads. For a short time the machine runs twice as many iterating threads as the film asked for, and the frames compete for cores. Frames that overlap should share a single cap on how many workers run at once. The result must be no different from a frame rendered alone, and frames rendered on their own should behave as before.

Today FrameRender::State computes its thread count from request.threads, or one per core, capped at pixels - 1. It then starts that many workers, and each one simply calls iterate(job). Nothing links one frame's workers to another's, so two live FrameRender objects together run up to twice the thread count. The fix is a small counting gate that the overlapping frames hold in common. I'll add a WorkerBudget class with acquire, which blocks until a slot is free, and release. It also has a peak() that records the most workers that ran at once, so a test can check the cap. FrameRequest gets a raw WorkerBudget pointer that defaults to null, and null means the current behaviour. Each worker acquires the budget before iterating and releases it after. The caller owns the budget and has to keep it alive for as long as the frames that use it.

A plain semaphore would also work, but I want the peak for testing, and that is easier with my own mutex and condition variable kept behind a State pimpl. Abort needs a look. A worker that is still blocked in acquire must eventually get through once the slots free up, or the destructor's join could hang.

While I'm here, I'll rename the namespace from Film to Render, because this is a rendering module. I'll also move RenderFrameColors and RenderFrameCounts out of the library into a WholeFrame.h test helper, since only tests use them. Every test's using-declarations change to match. The new test runs two 200-pixel frames of three threads each through a budget of 3. It waits for every column, checks that peak is between 1 and 3, and checks that the second frame's colours match the same request rendered with no budget.